When only some lines of the send list are selected and one of them is empty or is not a batch line, the error notice gives the wrong line number. It counts within the selection, not the whole list. The notice should name the line's real position in the list so the user can find and fix it.

Right now taken() collects the text of either every list item or only the selected ones, and BatchPlan::make numbers the lines it gets by their index plus one. For a full send that is correct. For Send::Selected the index is the position inside the filtered selection. So if the user selects rows 3 and 7 and row 7 has no "@", the "Line %1 of the list…" notice says line 2. The text alone can't recover the original row, because duplicate lines are possible. I'll have taken() optionally record each kept item's one-based row and pass that list to make(), which uses it for the notice number.

The positions argument stays optional with an empty default, and make() falls back to i + 1 when an entry is missing. Any other callers of make() keep working unchanged. A test should send a selection that skips earlier rows and includes a bad line, and check that the notice gives that line's full-list row. It should also check that a plain call with no positions still numbers from 1.